Filter words typed in Korean, or any word with non-ASCII letters, are never coloured in the log display. ASCII filter words such as ERROR show in the highlight colour, but "오류" stays plain, although the CP949 log is full of it. Korean users therefore cannot spot their matches at a glance. Non-ASCII filter words should get the same colour as ASCII ones, with the same rules: whole words only and case-sensitive. This must hold for text loaded at once, for text appended while a file is followed (even when a word arrives split across two reads), and when the words are changed.

Today SetHighlightWords hands the whole string, as UTF-8, to the C-family lexer as keyword set 1, and the lexer paints matches in SCE_C_WORD2 with the colour 0x0000FF. The lexer only recognises keywords made of ASCII word characters, so a word like "오류" in that list never matches anything. The text itself is decoded from CP949 to UTF-8 by m_decoder before it reaches Scintilla, so the Korean bytes in the control are correct. It is the lexer's notion of a word that stops them being coloured.

I don't want to replace the lexer path, since it already handles ASCII words and its behaviour is pinned by the existing tests. I'll keep sending the full list to SCI_SETKEYWORDS and add a Scintilla indicator only for the words whose UTF-8 size differs from their QString size, meaning they are non-ASCII. INDIC_CONTAINER set to INDIC_TEXTFORE in the same colour, 0x0000FF, makes them look identical to lexer-coloured words. I'll pull that colour into one constant so the style table and the indicator cannot drift apart. I set the indicator's style in Create, alongside the other one-time setup.

The marking itself is a new private helper that takes a start position. It clears the indicator from there to the end, and returns if there are no such words. Otherwise, for each word, it repeatedly runs SCI_SEARCHINTARGET with SCFIND_MATCHCASE | SCFIND_WHOLEWORD, which mirrors how the lexer matches its keywords, and fills every hit. The next search starts at max(foundEnd, found + 1), so it always moves forward. I keep the UTF-8 byte form of each word and the longest byte length in two members. Splitting the input on whitespace with QRegularExpression and skipping empty parts should match how the keyword list is read, though it is worth checking.

When to call it: SetHighlightWords rescans from 0, so new words apply to what is already shown and clearing the words removes the old marks. SetAllText rescans from 0 after its append. AppendText must not rescan the whole buffer on every chunk while a file is followed, so it starts at the old length minus the longest word. A match that ends exactly at the old end, and so could be cut off or extended by new text, must begin at or after that point. Anything earlier already had its following character and cannot change. That covers a word arriving across two reads and a word that grows into a longer one and so loses its whole-word match. A word cut inside its first CP949 character probably depends on the decoder holding back the partial byte; the test will show whether it does. Both text paths skip the scan when the list is empty. SetAllText's SCI_CLEARALL already drops old indicators.

Tests should read SCI_INDICATORVALUEAT for INDIC_CONTAINER. The highlight-word table can accept either style 16 or the indicator, with Korean rows for a word's start and end bytes and a mixed "ERROR 오류" list. Negative rows should cover a word inside a longer word and a non-filter word. A separate test should feed the word split inside its first character across SetAllText and AppendText, then extend a matched word with the next read, then clear the words. The filter-frame test should also check that both filtered lines start marked and the digits do not.